Loading a large path file spends a noticeable share of its time first touching the hundreds of megabytes that hold every frame's positions, even though each position is written only once. The animation block should be obtained so that this first-touch cost drops sharply on systems that offer large pages. Refusals for oversized or empty requests must still behave as they do today.

Right now `ParticleAnimation::allocate` refuses when frameCount is not positive or `bytesFor` exceeds SIZE_MAX / 2. Otherwise it takes the block with a nothrow `new float[]`, left unfilled, and treats a null result as failure only when pixelCount is above zero. With ordinary pages, the first write to each page of a block this size faults on its own. The reader fills the block in one pass, split between up to two threads, so those faults are a large part of the cost. I'll map the block anonymously with read and write access, then `madvise` it with MADV_HUGEPAGE so the kernel can back it with large pages where it supports them. The advice is only a hint, so I ignore its result. Anonymous mappings come back zeroed, but that doesn't matter because every position is written anyway.

The unique_ptr needs a deleter that knows the length for `munmap`. So `block_` changes type in the header and gains a small deleter that carries the byte count. When the size is zero I skip the mapping entirely, because a zero-length mmap fails. That keeps the old behaviour, where zero pixels still yields a valid, empty animation. MAP_FAILED has to be compared explicitly, since mmap never returns null. The fuzzer that compares chunked file reading with whole-text reading should still show byte-identical frames and the same refuse-or-cache outcome.